Writing the settings file from the device state can put default or zeroed values into it for records or schedule lines that were never actually read from the device. A backup over an older file would then overwrite good values with unknown ones. The file should take only what was really read and keep its own values for everything else. Export should be refused, with a message saying why, until the device has been fully read.

In DeviceState, store copies an arriving record into its slot, clears the read bit in onItsWay_, drops the kept flag and calls the stored hook. Nothing remembers that a record of that kind has ever arrived. Schedule lines already have ReadMarks, but no record has an equivalent. So the file writer cannot tell a Config that came from the device apart from one that is only zero-initialised. I will add recordsRead_, with one bit per RecordKind, and set it in store once the memcpy succeeds. The early return for missing copy.at or readBlockers must leave the bit unset, because nothing was stored in that case. A recordsRead() accessor takes StateLock. forgetReads() clears both the bits and ReadMarks, probably for reconnects. An alternative is to derive "read" from onItsWay_, but that bit only means a read is pending. It is also clear before any read was ever requested, so it cannot serve.

The file side will build its read marks from recordsRead() and ReadMarks together. recordsRead locks on its own, so the caller must not already hold StateLock. Tests should feed records through store and then check that a merge over an older file keeps the unread sections and lines. They should also check that a blocked store leaves the bit unset.